The sandbox test in which a child runs `trap '' TERM` sleeps a fixed 200 ms and assumes the shell's trap is in place by then. On a loaded machine the SIGTERM can land before the trap, and the test then fails for no real reason. The test should wait until the child actually ignores SIGTERM. To let it do so, the shared test helpers need a way to see which signals a process ignores, and not only which ones it catches.

The helper header already has `catches_stop_signals`. It reads /proc/PID/status, finds the `SigCgt:` line, parses the hex mask with `stoull` and tests the SIGTERM and SIGINT bits. A shell's `trap '' TERM` does not show up in SigCgt, though. It shows up in `SigIgn`. So I'm pulling the line lookup out into a generic `signal_set(pid, field)` that returns the mask of a named line, or 0 when the file or line is missing. A small `in_set` does the bit test. `catches_stop_signals` becomes a thin wrapper over these, and a new `ignores(pid, sig)` reads SigIgn. I match on the field name followed immediately by a colon, not on a bare prefix, so one field name cannot match a longer one. Returning 0 on failure keeps the predicates false, which is what a polling check wants. The includes need cstdint and string_view.

The sandbox test then swaps its sleep for `eventually` over `ignores(stubborn->pid(), SIGTERM)` inside an ASSERT. A trap that never gets installed becomes a clear failure instead of a confusing one later. `catches_stop_signals` must behave as it does now for the daemon's readiness check. Its callers only change their time bound, so it is worth checking that SIGTERM and SIGINT are still detected correctly after the refactor.